Callers cannot tell ahead of time whether the master manager can create objects of a given kind. Kinds other than axes, labels and tables only become creatable once they register a class. The plot control also gets no notice when a new object has joined the plot and its kind's manager. Without that notice it cannot hook up the object's own events.

Today the master manager holds one owned manager per kind. Each owned manager keeps an objectClass_ whose Create member builds instances. Nothing on the master answers "can this kind be made?". A caller would have to try creating the object or reach into GetManager itself. I'll give the owned manager a HasObjectClass that tests whether objectClass_.Create is set. The master version looks up the manager for the kind and returns false when the manager is missing, so an unregistered or absent kind reports false and never dereferences null.

For the second need, NotificationInsert already tells the layout manager and the kind's manager, then calls Wire. I'll add an OnObjectInserted TNotifyEvent and fire it after Wire, and only if it is assigned. Firing last means the plot control sees an object that is fully registered and wired. A test should check that HasObjectClass is true for axes, labels and tables from the start and flips to true for another kind after RegisterObjectClass. It should also check that the event fires once per insert, after the kind manager knows the object.